The start-up window-pause value and its 100 ms constant live as static members of the KXDocument class. The app's main entry and the start-up benchmark must pull in the whole document header just to read them. They should be reachable without depending on KXDocument.

At present, KXDocument declares kWindowControllerPauseMs as a static constexpr of 100 and firstWindowControllerPauseMs() as a static function. The function returns a file-scope global that starts at -1, so it stays negative until the first document builds its window controller. Only two callers read these values. The first is main's first-window report, which skips the entry when the value is negative. The second is the startup benchmark, which subtracts the pause capped at the constant. That benchmark includes document/document.h only for this, and it drags in the full class for two numbers. I plan to move both declarations into a small header, document/window_pause.h, as free names, and keep the global and its definition in the document source.

The document source needs the new include so its definition matches the free declaration. main keeps its document.h include because it probably uses other things from it. The benchmark swaps document.h for the new header, but I still need to check that it uses nothing else from document.h. Behaviour is unchanged: -1 still means no pause yet, and the cap is still 100 ms. Tests should pin down that the report leaves out window_pause_ms when the value is negative, and that the benchmark's cap still comes from the constant.